The drug detail, correct and register commands do nothing in this build. Their button and their context-menu entries on the drug list are greyed out, so users cannot view, fix or add a drug or pick its photographs from the main window. The drug dialog and the photo selection dialog should be reachable through these commands on a real catalogue, like the existing delete command.

Right now the program test treats the drug detail screen as one of the screens missing from this build. It expects drugDetailButton to be disabled and the "薬剤の詳細(&I)" item in the drug list's context menu to be off, alongside the patient file button and "用法の設定(&Y)". Now that the drug dialog and the photo selection dialog are being wired in, the drug detail command has to become enabled. The same goes for "薬剤の訂正(&E)" and "薬剤の登録(&R)". Because a command's button, key and menu item are one action, I only need to enable the action. I should not touch each widget separately; this test exists to show that they switch on and off as one.

I'll update the assertions so the detail button and all three menu items come out enabled. The patient file button and the dosage item stay off, which shows the screens that are still missing remain off everywhere. The dialogs' own behaviour goes in a separate dialog test and in catalogue tests. Those cover finding positions, checking an edited drug's code against other drugs, and drawing candidate photographs.